The new Sizing Chart window, opened from the System Analysis menu, has settings: the W/S and T/W grid ranges and point counts, the weight-closure switch, the empty-weight coefficients and the crew and payload weights. None of these survive saving and reopening a project. The project file should carry them, but only when the project has its own settings. Existing files must still open unchanged, and files saved without settings must look exactly as they do today. Opening a file without settings must not keep the sizing settings of the project that was open before it.

The project file is transferred by one template, transferProject, which is shared by Reader and Writer through Io::writing. The last record is the unit-system line, which is written always and read only when p.fileVersion is 126. Nothing follows it. ProjectData now has a SizingSettings member with a `stored` flag, and nothing persists it. The file layout is fixed and older files end at that last record, so adding a mandatory record would break every existing file. I also cannot reuse fileVersion without changing what older readers expect.

I'll make it an optional trailing block that opens with a heading line, "Sizing Chart". The writer emits it only when s.stored is set, so a file without settings is byte-identical to today's. The reader needs to look ahead, and the Reader has no peek. So I'm adding a public blockFollows(heading). If the current line is partly consumed, it first moves to the start of the next line. Then it skips lines that are empty after trimming blanks, and it compares the first non-empty line, trimmed, to the heading. At end of file it returns false. If the block is absent, the reader resets s to a default SizingSettings. This matters because readProjectText fills an existing ProjectData, and stale settings from the previous project would otherwise leak through. If the block is present, the heading goes through the normal TextField path, followed by two records. The first is the W/S and T/W ranges with their counts, each limited to 2..kMaxSizingPoints. The second is the closure flag as a 0..1 int, A, C, crew, kept and released payload. A bad count then fails with the field's own description and line, like any other record.

A few things have to change together. Unit conversion has to scale the W/S range and the weights. It also has to scale emptyA by F raised to ±C, since A carries weight to the power −C. The round-trip test for every conditional block should set sizing and compare the values it reads back.

A dedicated test should pin down the following. The text with the block is the text without it plus exactly the heading and two lines, so the written format is fixed. Reading a file without the block after one with it leaves stored and closure false, and the project rewrites to the block-less text. Blank lines before the heading are accepted. A block with a W/S count of 1 is refused, with "sizing W/S points" in the message.